The fuzz bridge's raw exchange with the server is hand-written against POSIX sockets: it opens the socket, sets a receive timeout, retries connect, sends, half-closes and reads until the peer closes. This duplicates work the project's client helpers already do, and it ties the fuzz harness to POSIX headers. The behaviour should stay the same: retry failed connects a bounded number of times with a short pause, abort if the server neither answers nor closes within 10 seconds, and return the whole reply. Only the duplication and the platform coupling should go.

Today rawExchange builds an AF_INET socket to loopback and sets SO_RCVTIMEO to 10 seconds. It loops on connect up to 50 attempts, logging strerror each time, closing and re-creating the socket and sleeping 20 ms between tries. It then sends with MSG_NOSIGNAL, stopping quietly on a write error because the server may have closed first. It calls shutdown(SHUT_WR) and reads until EOF. An EAGAIN from recv means the timeout passed and is fatal. Any other recv error is treated as a reset and ends the read with whatever arrived.

That is a full client stack written inline. I want to hand the transport to clients::exchangeRaw(port, bytes, timeout), which I expect returns an optional string: empty on timeout, the collected reply otherwise. I also expect it throws boost::system::system_error when it cannot connect. I still need to check that helper's exact contract. Does a write error after the server closes still lead to reading the reply? Does a reset end with the partial data rather than throwing? If a reset or send failure throws, my catch would treat it as a connect failure and retry. That would resend the input and could hide the server's actual reply, so the helper has to keep the old tolerance for those cases.

I prefer calling the helper over keeping a thinner POSIX path with small cleanups. The retry policy is the only part that really belongs to the fuzzer, so I keep that part here. The loop runs attempt from 1 upward. On a system_error it logs through the same "fuzz bridge: connect:" prefix, and at attempt 50 it aborts with the same "connect() keeps failing" message. Otherwise it sleeps 20 ms with std::this_thread::sleep_for. A null reply maps to the existing 10-second failure message. The limits and the abort messages stay identical. The comment about TIME_WAIT exhausting local ports moves up to the function so the reason for retrying survives.

The includes shrink to what is used: <thread> for the sleep and the boost system_error header. <chrono> probably comes in transitively, but including it explicitly might be tidier. The header that declares clients::exchangeRaw needs to be reachable, probably through FuzzBridge.h, which is worth confirming. The build may also need the fuzz target linked against the clients library.

For tests, an existing fuzz run against a live server should produce unchanged replies. A server that closes right after the head must still yield its reply and not trigger retries. A server that never responds should abort with the 10-second message. A closed port should log 50 attempts and then abort.